A change to a container is meant to be all-or-nothing, but the free-space manager works against that. Pages freed during a change can be handed out again in the same change, so new content may overwrite the very pages holding what it replaces, and a rollback then has nothing intact to go back to. Also, every reused page looks like one whose old bytes must be kept, even when it was already free when the change began. Freed pages should stay unused until the change commits, and pages that were free at the start should be known to need no restore.

Today FreePages sets the map bits at once: under a TChange it marks the pages free, updates GAM/SGAM and the counters, and writes the maps. A later GetPages in the same action can take one of those pages straight back through TakeFromExtent. With the page file now journaling actions, that is wrong in two ways. A page freed and refilled within one action loses the content a rollback or crash recovery needs. And TakeFromExtent cannot tell the page file that a page it hands out was free when the action began, so the journal would copy bytes nobody needs. My plan is to rename the current body to ReleasePages. FreePages then calls it directly unless a public DeferFrees flag is set; while the flag is set it only appends page numbers to FDeferred. ReleaseDeferred feeds them through ReleasePages and clears the list only after that returns, so a failure leaves them remembered. That matches FreePages' own behaviour of taking the bits back. Deferring frees seems better than making GetPages skip recently freed pages, because the allocation paths stay untouched.

For fresh pages, NewAction copies PFSBits into FActionFree. The constructor calls it after loading the maps, and the page file probably has to call it at each Commit and Rollback. In TakeFromExtent, a page whose bit was set in that snapshot goes to PageFile.MarkFresh. The snapshot can be shorter than the current map once the file grows, so I check p/8 against its size before reading the bit. Pages past the snapshot are new, and the journal already skips those. Tests should check that a page freed with DeferFrees set is not handed out before ReleaseDeferred. They should also check that a failed ReleaseDeferred keeps the list, and that only pages free at NewAction time get marked fresh.